Popup menus under our style come out wider than they should. Qt measures shortcut columns using its own native key spelling and then pads for the shortcut again, so items end up with slack between the text and the shortcut. A menu should be exactly as wide as its widest item, measured with the shortcut spelled our way via ShortCutToText, so menus look tight and consistent.

Today the MenuLook test only brackets the real menu width. It requires each action's geometry to be at least MenuItemWidth for that item with our spelling of the shortcut. It also caps the first action's width at the widest item plus the widest shortcut, where that shortcut is taken as the larger of our spelling and QKeySequence::NativeText. That upper bound exists because the menu currently reserves shortcut space on top of the per-item size. It is probably derived from the native spelling, which can differ from ShortCutToText. So the rendered menu can sit anywhere inside that loose range, and the extra room shows up as visible padding.

The fix belongs in the style's menu sizing. It needs to find where the shortcut width is added a second time and where the native text is measured, and make both use our spelling only, so that no tab-width slack is added. That part still needs a look in the style code. The test should then pin the exact result: the first action's geometry width equals the maximum MenuItemWidth over all non-separator actions. Checking equality on one action is enough, because Qt gives every item in a column the same width. Separators are skipped, since they contribute no text. The per-item lower bound and the widestShortcut bookkeeping become redundant and go away. The bold DefaultItem case stays as it is.